The C-interface test that feeds careless input to the library has become wordier than what it checks. Its opening comment runs several lines describing other test suites, it declares a one-off struct for the status-and-document answer and another anonymous struct for the table of cases, and its loops carry more ceremony than they need. Tidy it to match the terser style the neighbouring tests are moving to. Every case must still be checked exactly as it is today, and a failing comparison should print readably.

Today the file opens with a four-line comment explaining that the table's answers are also compared against the tool by the C99 host, exercised from many threads by a Python suite, and that the statuses belong to the call-path test. Most of that describes other files, and the C host's own header already says what it does: each case run in-process must print what `TOOL call` prints. I can cut the comment to one line saying that this is the C interface given careless input and that the table's cases are capi_check.c's. The `Answer` struct only pairs an int status with a document string and defaults `operator==`, and the usage-error cases sit in an anonymous struct of three `const char*` fields.

I plan to make `Answer` a `std::pair<int, std::string>`, which needs `<utility>`, and to keep a short note naming the parts as status and document. A pair already compares member by member, so the `EXPECT_EQ` calls keep the same meaning. It also gives a better failure message, because gtest knows how to print a `std::pair` but would show a plain struct with no `PrintTo` as raw bytes. The one place that reads fields by name, the bad-JSON check, switches to `first` and `second`. `Call` builds its result with brace initialisation, and that should work the same for a pair, though I still need to check its body.

For the table I could keep a named struct, but a `const char* const cases[][3]` array with a one-line column comment, read through structured bindings as `[target, arguments, message]`, says the same thing in less. Binding to a three-element array works, and the nullptr entries for target and arguments are still passed through as they are. The loop body becomes one statement, so its braces can go. The expected document is still the usage-error prefix, then the message, then the closing braces, with `CARVALEN_USAGE` as the status.

Nothing about behaviour changes. The null-argument case still has to equal `api::CallWithJson(...).text` under `CARVALEN_FAILED`. The null-output calls to `carvalen_call` and `carvalen_operations` must still return `CARVALEN_USAGE`, and `carvalen_free(nullptr)` must still be harmless. I will drop the comment above those null-output calls because the assertions speak for themselves. The test proves the edit by passing unchanged, including under the sanitizer builds, and the rewritten table must keep all four cases, with no message lost in the reformatting.